When a part of a download finishes, or a hash set arrives, checking the part and saving the progress record happen on the task thread. That blocks other transfers on disk reads. Part checks and record writes should run on the disk worker. Their verdicts should come back to the task thread, so downloads and failed parts are handled as before.

The transfer handler on the task thread dispatches a fixed set of message codes listed in kCodes. It has a case for ResumedFileChecked, where the hash thread hands back a checked resumed file. On the download side, saveProgress calls savePartialInfo directly. When a hash set is accepted, filesChecked is called right away. So any part checking and record writing happens synchronously on the task thread. I will move the check and the write to the disk worker. The worker posts a PartChecked message that carries the result and a use of the download taken on the task thread.

The handler needs PartChecked in kCodes and a case for it. That case takes the payload and calls partChecked on the download, but only if the result still carries one. The new code 30 also needs a declared payload type. Stale verdicts, from an earlier check round or an ended download, are dropped inside partChecked. Tests must register the handler for PartChecked. At teardown they must drain the worker and the queue in a loop, because one verdict can hand out more checks.